When an evaluation starts a new ordinary row, it writes the flag, the empty key and the date into the table one cell at a time. That is slow on large fills. These adjacent cells should go into a row in a single step. The grid model must still read back exactly what separate writes would give, including empty cells.

Today EvaluateDataLine calls PutFlag, then SetRowKey, then PutDateText for each new row. Each of these is its own SetCell into the string grid model. When the row is the next one after the last stored, the model starts the row on the first write and appends to it on each later write. The grid model is getting a multi-cell SetCells. It can build a fresh row from all the texts at once, and for any other row it falls back to SetCell on each cell in turn. I want a randomized test that pins down that equivalence, so I am extending CellsWrittenInAnyOrderReadBackAsWritten.

About one step in twelve, the test writes three side-by-side cells starting at min(c, cols - 3), so the run stays inside the columns. The first cell is the step's text, and the other two have random lengths that are often zero, as with the empty key. The test updates the model and then checks every column of the row. Empty cells matter here because the fast path needs sizes[0] > 0, and empty later cells have to append cleanly. Rows both at and before the end get hit, so the fallback path is covered too.